Frame ticks are read as signed 32-bit values today. On a long recording the counter passes 2^31 (about 24.9 days at 1000 Hz), and from there every time jumps back 49.7 days. A single corrupt block with a flipped bit in its base tick also throws its samples far out of place. Viewers, table readers and the quality report need true, continuous times that skip such blocks. The classic CSV table must keep its current signed times so existing outputs do not change.

At present each frame's tick goes into `RawFrame` as an int32 straight from `frames::frameTick`. The header says this is also how the classic table and the five functions read it, so there is no way to get a continuous time once the counter passes 2^31 or 2^32. I could change that reading everywhere, but the classic CSV would then shift for existing users. So I am making it a choice on the reader. A `TickReading` enum goes into the constructor, defaulting to `Signed` so current callers keep their behaviour, and a `ticks()` accessor lets callers ask which reading they have. The viewer, the loader, `TableReader` and inspect will ask for `Unwrapped`, and sets get a parameter for it.

For unwrapping, each block's base tick follows the one before it by their difference modulo 2^32. I track the turns past the signed reading in a table keyed by block number. Block 0 holds the settings, so its base tick is left out of the count. A block whose base lies more than `kFarTicks` off both neighbours, and four times further than they lie apart, gets dropped as corrupt. This works because a block spans at most 255 ticks. `RawFrame.tick` widens to int64 to fit. `Pieces` has to report the block number of a byte so each frame can find its block's clock. Conversion that asks for a quality report reads the file a second time with unwrapping only when stats show frames past the signed range or corrupt blocks. Tests should cover a counter crossing 2^31 and 2^32 with times running on, a flipped-bit block being dropped, and the signed output staying the same as before.